The mid-point DN_Median check can only be reached through the full map-value validation. Callers that have just a median refractivity gradient, and no complete set of map values, cannot apply the same rule or get the same error. The gradient needs to be checkable on its own, with unchanged behaviour for existing callers.

Today checkMapValues opens with an inline test. It refuses DN_Median unless the value is finite and strictly below kRefractivityBase, and the message says "below 157 N-units/km". The rule exists because the effective earth radius stays positive only in that range. Because the test is buried inside the whole-struct check, anything holding only a dnMedian has to build a MapValues or copy the condition. A copy risks drifting in the bound or the message text. I'll move the test into its own function taking a double and declare it in the header next to the other checks. checkMapValues then calls it first, so its order and the first-error-thrown behaviour stay as they are.

A test should pin the edges. A value just below the base passes. A value exactly at the base is refused, since the comparison is strict. NaN and infinities are refused. The refusal names "DN_Median at the mid-point" whether it comes through the new function or through checkMapValues. Other callers that might use the new check probably need a look.